Screen readers can read the skinned combo box's items, but they cannot tell where each item is on screen. Magnifiers and screen readers that follow focus therefore cannot point at or highlight a choice in the open list. Each item should report its place while the list is open. When the user commits a choice, the items whose selection changed should announce it.

Right now CSkinCombo gives screen readers a ComboBox role, expandable and expanded state, item count, text, selected flag, selection and a press action. It overrides nothing for an item's rectangle, so an item has no usable position. The choices only appear in the drop list, so that list is where their geometry belongs. I'll override AccessibleItemRect. When m_dropList is null it returns an empty rect. Otherwise it asks the drop list for that row's rect, returns empty for an empty row, and maps the row's corner from the list's client space to screen, then into the combo's client space, keeping the row's size.

Separately, CommitOutcome assigns m_selection today but notifies no item state. I'll use std::exchange to keep the old value and call NotifyAccessibleItemState on the old row when it differs, then on the new one. A cancel (row out of range) still returns early. Tests should pin down an empty rect while the list is closed, and a rect offset by the list's position while it is open.